When the update refills a table from its downloaded SQL file, it should run the file's statements as raw lines in batches. Today the file can only be read as a decoded list of text lines, which gives the batching refill nothing to work from. A file that cannot be read must still fail with the same message.

TClassFileCRC today offers GetContent(Path). It reads Path plus the SQL name, decodes it as Windows-1252 into a QStringList, and raises Falha with "Falha ao ler arquivo: " + CR + FFileName when the read fails. The update manager's refill is being split into InsereTabela, which wraps each table in its own transaction, and InsereLinhas. InsereLinhas takes a TArquivoSql and runs the first line alone, then 100 lines at a time. So each file entry needs a way to hand over that TArquivoSql object. I will add LeSql(Path) next to GetContent rather than have the manager open the file itself, because the entry already knows its name and how reading fails.

A forward declaration of TArquivoSql is enough in this header. The source file needs the full definition, since LeSql returns it by value. LeSql must raise the same Falha text as GetContent. I am keeping GetContent because other code probably still calls it.

A test should cover two things. Reading a present file yields its lines, raw and in order. A missing file raises the same message as GetContent.